Several menus (save, data, analysis, sample choosing, sample viewing) each repeat the same steps to show the menu and to handle Esc and F3. The copies can drift apart. All of them should behave the same way, with one shared menu behaviour.

In SaveDialogue, and in the data, analysis and sample menus, each caller does the same steps. It calls SetWorld(4, 0, 0, 57, h), starts choice at 1 and calls ChooseFromMenu. It then checks StatusCode. On kStatusEsc it restores the menu's own area. On kStatusF3 it clears window 39, or kWorkArea in two callers. Only then does it act on choice. The height looks like three rows per item: 6 for two items, 9 for three, 15 for five. So a shared helper can work it out from the count and not take it as a parameter.

I'll add OfferMenu. It takes the items, the count, the width, the window and the four help keys. It returns the chosen index, or 0 when the user left with Esc or F3. Menu indices start at 1, so 0 is free. Each caller then only breaks or returns on 0. I need to check that kWorkArea really is 39, so that the F3 clear stays the same everywhere. Tests should check that Esc restores the window and returns 0, that F3 clears the work area and returns 0, and that a normal pick returns its index.